The test and source files have drifted from the project's formatting rules. Includes are not in alphabetical order: "shell/MainWindow.h" sits before "screen/..." headers in several places. Some lines run past the column limit, and long lambda calls passed to RunInMainWindow are indented deep against the open parenthesis. Bring these files into line with the formatter, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

In this test helper, the include block lists "screen/TextScreen.h", then "shell/MainWindow.h", then "screen/script/Script.h", then "base/CodePage.h". That order is not sorted. RunTrainer also passes its lambda to RunInMainWindow with the whole body aligned under the open parenthesis, which pushes it far to the right. In HighlightedEntry, the line with picture->Pixel(...) != highlight and continue on the same line is longer than the column limit. None of this is a bug. It is what the formatter would rewrite, and it will keep appearing as noise in diffs until it is fixed once.

I am leaving the formatter's choices as they are. That means sorting the includes so base/ comes first, then screen/, then shell/, then support/. It means breaking after "run.lastError =" so the lambda body gets a normal indent. And it means putting continue on its own line. I could hand-tune the layout instead, but the next formatter run would only undo it. The same kinds of fixes belong in the other files too: include order, wrapped long loops and EXPECT lines, short branches that fit on one line, and an empty catch block written as {}.

The risk is changing meaning by accident. The lambda body has to stay the same: it sets FirstArgument, runs setup, calls TrainerMain, calls inspect and rethrows on an exception, and sets run.returned before the final inspect. Escaped string literals elsewhere need extra care, because rewriting "\x1b" "E" as "\033E" must give the same bytes. The existing tests should pass unchanged. Running the format check with no edits reported is the real proof.